When the photo codec module cannot be loaded, the image decoder quietly falls back to reading bitmaps only. In the fuzz harness this means a broken build fuzzes only the bitmap path and nobody notices. In the similar-photo finder, every photo is counted as skipped with no reason given. A missing codec should be reported as a clear failure in both places.

Right now decodePhoto and jpegData each call the process-wide photoCodec(). When that returns null, decodePhoto goes straight to decodeBitmap and jpegData returns nullopt, so the cause is lost. The fuzz harness calls decodePhoto(posixFileSystem(), fd). Without the module it still runs, but it covers only bitmaps, and its reports look normal. I'm making the codec an explicit parameter, so each caller owns the load and decides how to react to a failure. In the harness that means a function-local static ProgramModule<PhotoCodec> built from kPhotoCodecModuleFile and kPhotoCodecModuleEntry. If table() is null, it prints failure() to stderr and aborts, so a broken build stops at once. Otherwise it passes *codec.table() to decodePhoto.

The module is a static, so it loads once on the first input and is not reloaded for each iteration. The harness needs cstdio for fprintf, plus the ProgramModule and PhotoCodec headers. The finder gets its own holder and returns decoderUnavailable when there are candidates to analyse. A test should confirm that a missing module leads to an abort in the harness and to that error in the finder, rather than a scan that skips everything.